The picture-loading code and the asset generator sources are wrapped inconsistently. Some calls are broken at odd points, and short functions span several lines. Reformat them to the project's wider line-length style so the files read uniformly. Behaviour must not change.

In loadCoin, the readPicture call is broken right after the opening parenthesis, and the QStringLiteral path argument and the ".gif" suffix sit on the next line. Only doubled and &isDoubled follow on a third line. screensPixelRatio is a one-expression function spread over four lines. The generator sources have the same problem: the font list, the coin and banknote file-name builders, and several centredText and engrave calls wrap early. The Note struct also puts its brace on the declaration line. All of this is wrapping for a narrower width than the code elsewhere uses.

The fix is purely a reflow to one wider column limit. Short functions collapse onto one line. Long chained .arg() calls get one call per line. Arguments are aligned under the opening parenthesis, and braces for type definitions go on their own line. No tokens change, so a build should behave the same. The check to pin down is that the generated images and the loaded coin pixmaps stay byte-identical.